The circuit sources are being reorganized into subfolders, and the stage-type constants and the notch check are being renamed along the way. The sensitivity unit tests still include the old header paths and use the old names, so they no longer build against the new layout. They need to follow the reorganized headers and the renamed stage codes and notch predicate. Every existing check must stay as it is: the documented row, notch-only zero slots, finiteness at Q of one half, and the sums. That way the move is shown to leave sensitivity behaviour unchanged.

This test file exercises SensitivityTransform and SensitivitySums. Today it pulls them in through "circuits/sensitivity.h" and gets the stage constants from "circuits/stage_type.h". It refers to stage types as StageType::SN, StageType::SLP and StageType::SLPN, and it asks IsNotch whether a type is a notch. The rest of the project is moving to a layered tree. The equation code goes under circuits/equations, the catalog under circuits/catalog, the nodal analysis under circuits/network and the value series under circuits/values. The stage constants now come from "stages/stage_record.h". Once those headers move, this file fails to compile. None of its logic is wrong.

The constants are also renamed from StageType to StageCode. The likely reason is that StageRecord has a field literally called StageType, and elsewhere tests now write s.StageType = StageCode::SLP. Keeping the constants under the same name as the field is confusing at best. The notch predicate becomes IsNotchStage, which reads unambiguously next to those codes. I'll switch every use in this file: the SN calls in DocumentedRow and HalfQStaysFinite, the SLP/SLPN loop, and the two SensitivitySums calls.

I could leave forwarding headers at the old paths, or add a StageType alias, and not touch the tests at all. I won't. Those shims would let stale includes linger and hide whether the move is complete. The other test files are being updated to the new paths and names in the same sweep, so a shim would only serve a state nobody should be in. Updating the includes and names directly keeps the tests honest about where the code lives.

A few details need care. The loop in ZeroMatrixWritesZeroSlotsOnlyForNotchTypes iterates with int type over an initializer list of the codes. That only compiles if StageCode::SLP and StageCode::SLPN are still plain integer constants and not a scoped enum. Since the sensitivity functions take the type as an int, this probably holds, but I'll confirm it in stage_record.h. IsNotchStage must also keep the old meaning. SLPN has to count as a notch and SLP must not, or the ZeroQ expectations of -1 versus 0 flip. SensSlot and SensSum are used unqualified, as before. I need to check that they are still reachable through the new sensitivity header, or through the stage record header.

Beyond this file, every other user of the old headers and names needs the same treatment. The design round-trip tests, the netlist template tests and the design stage tests already show the pattern. Anything in production code still including circuits/stage_type.h or calling IsNotch will also need a look. The build will point those out.

The tests should pin down exactly what they already pin. The documented row gives PoleFrequency 0, PoleQ -1 and ThirdPole -1 for an SN stage at Q of 1. ZeroQ is written only for the notch type. At Q of 0.5 and 0.5005 the PoleFrequency, PoleQ and ThirdPole entries stay finite. SensitivitySums squares only marked components, ignores entries beyond the resistor count, and fills the third-pole and third-zero totals only when TwinT is set. I leave every expected number unchanged. A passing run then shows the rename and move are purely structural.